The command table is missing three commands that users expect to run: the About window (logo, version, website link and licence), the per-element information view, and the stitch simulator. Today, when any of these is invoked by name, it does not resolve to an entry, so the user gets nothing. All three should be listed with the other commands so the host can dispatch to them the same way it does for the existing extensions. That way the full set of GUI commands is available.

The extensions() function builds a static vector of CommandEntry once, from a literal list of command_entry<T>() calls. Every command type is included by its header near the top of the file. Names that are not in that list cannot be dispatched. About, ElementInfo and Simulator are not listed today, so those commands never resolve. I am adding the three headers and their entries to the table. Elsewhere, an AboutWindow frame with a notebook now exists for the About command to open. The run path now also installs the update request hook before it calls entry->make(). That should cover these new GUI commands too.

I could register them somewhere else, for example a separate GUI-only table. But the registry is already a single flat list, and the dispatch code uses it directly. Keeping one table avoids a second lookup path. Both the includes and the entries are kept in alphabetical order, matching the rest of the file: About goes first, ElementInfo after DuplicateParams, and Simulator after SelectionToPattern. Keeping that order makes it easy to spot a missing or duplicated entry.

After the initializer, the lambda may do more with the vector t, possibly sorting or checking it, given the algorithm include. That still needs a look so a new name cannot clash with an existing one. Each new type must also offer whatever command_entry requires, probably a name and a factory. A test should check that looking up each of the three names returns an entry whose make() yields a command, and that names in the table stay unique.